When a package arrives on standard input through a pipe, any bytes that follow the package message are not reported, although the same package read from a file gets a warning about trailing data. Reading from "-" should give the same trailing-bytes warning as reading from a file, even when the tail is large, so that a truncated or concatenated stream is not silently accepted.

Today open_package computes trailing_bytes as the size of the input bytes minus message_size of those bytes. That works for a file, and probably for a redirected regular file that gets mapped, because the bytes span covers everything there is. When "-" is a stream that is not mapped, the bytes in hand probably end at the message, or near it, so the subtraction sees little or nothing after the message. Whatever is still waiting on the descriptor is never counted. A stream has no size to compare against, so the only way to learn how much follows is to read it.

I will drain STDIN_FILENO to the end in fixed 64 KiB chunks, keep only a running count, and add it to trailing_bytes, but only when the path is "-" and the input is not mapped. A mapped stdin already has its full size. Reading in chunks keeps memory constant however long the tail is. EINTR is retried. EOF or any other error ends the count with what has been read so far, because this only feeds a warning and should not turn into a failure. A test should pipe a package followed by extra bytes and check that the reported count matches. It should also check that a package alone gives zero, and that a tail larger than one chunk is counted exactly.